Reading a person record file accepts lines that should be refused. A nine-field line, which is a record cut short, gets read as if it were whole. A register number padded with blanks is quietly trimmed, so it no longer matches the number its register holds. Refused records also need clearer reasons, naming the field with a NUL or a file that ends mid-line.

Today readPersonRecord refuses a line with too few fields ("格式不全"), but beyond that minimum it takes any count. Month and day come from fields.value(8) and fields.value(9), so a nine-field line reads with an empty day instead of being refused. It also trims the uid whenever it contains a space, so " 123" becomes "123". The register that wrote the file holds the number with its blanks, so the trimmed value no longer matches. I am dropping the trim and keeping the uid as written, apart from stripping a leading "No.".

For the count, I check it with csvtext::fieldCountFits, accepting exactly 8 fields or 10 and more. That helper also forgives a trailing empty field left by a line ending in ",". A line that fails gets csvtext::fieldCountText as its reason. problemText now takes the whole Record so a Nul problem can name its field, which means this call site passes the record. Tests should pin down four things: 9 fields are refused, 8 and 10 are read, 9 plus a trailing comma is read, and a padded uid is kept as written.